The window test fixture builds and drives the main window by itself. It creates the form, resets the unit's globals, and implements clicking, typing and header clicks. Tests that want the same window outside this fixture would have to copy all of that. The walkthrough and keyboard tests also repeat small setup steps, such as pointing the target at "ziel", writing numbered text files as sources, running a search and reading the hit counter. The fixture should share one window-driving mechanism and offer these common steps directly, so that tests read shorter and stay consistent.

Right now WindowTest does everything through its own code. Its constructor clears Stop, ColumnToSort, Accending and the two global strings. It makes a ScriptedDialogs, hands it to a TForm1 held in a unique_ptr, shows the form and waits for exposure. The destructor resets the form and processes events. find, click and setText are member functions that look up children by object name and add a failure when a control is missing. WalkthroughTest has its own clickHeader, which computes the middle of a header section and clicks it. None of this is reusable unless you derive from the gtest fixture.

I'm moving all of that into a WindowDriver member. WindowTest keeps thin forwarders: find, click, setText, rowCount, plus new trigger and clickHeader. dialogs and form become const raw pointers into the driver. Because the driver member is declared before them, they can be initialised from it. A test fixture's lifetime then equals the driver's, and the globals reset and show/expose wait presumably live in the driver constructor. That still needs a check, along with whether the driver still processes events on teardown. Since form is now a plain pointer, KeyboardTest has to drop its form.get() calls, and WalkthroughTest's own clickHeader goes away.

The repeated steps become fixture helpers. setDefaultTarget sets zielverz to corpus "ziel". useTexts writes t0.txt and so on and sets the sources. search sets Edit1 and clicks Button3. hitCounter reads Label7. KeyboardTest's setup now uses setDefaultTarget. ScriptedDialogs gains takeErrors, and popupMenu also matches actions shown in a menu but not parented to it. The existing tests should pass. A missing control should still fail with its name, and a header click should still sort as before.